If the window is closed while a run is waiting for a run database that another run holds, the wait ends. The run then carries on as though it had the database, and its SQL import writes into a database that the other run is still using. Closing the window at that point should give the run up instead. The template should end up aborted, and an informational message should say that the run database is still in use by another run and that this run is given up. The database must be left untouched, and the other run must keep its lock.

In Template::lockRunDatabase, the code handles the error outcome of the lock wait by logging and returning false, and it handles a cancel while waiting, which aborts the run. Every other outcome falls through to return true. Closing the window quits the application, and that ends every event loop, including the one the wait runs in. The wait then probably returns something other than RunDatabaseLock::Locked, perhaps Busy. The caller reads the true as "we hold the database" and goes on to the SQL import, so it writes into a file that the other run has locked. Nothing marks the run as finished.

The fix is to treat any result other than Locked as "not ours". I could make the wait ignore the quit and keep waiting instead, but the program is going away, so there is nothing to wait for. I could also report this as an error, but nothing has failed: the user closed the window. So I log the message at Log::Info with the database's shown name and call abort(StatusAborted), the same status the cancel path produces. Then I return false so the load stops. Checking for "not Locked", and not for one particular value, also covers any other outcome of a wait that ends early. I still need to confirm exactly what the wait returns when its loop is quit.

The test holds the lock with a second RunDatabaseLock and loads a template whose SQL file creates a table. It uses whenWaiting to call QCoreApplication::quit once the run starts waiting, and a fallback timer so that the test cannot hang if the run never waits. The test should check four things: load returns false, the status is StatusAborted, the exact message is logged, and the database file was never created. Finally, a third lock attempt must still get Busy, which proves the other run's lock was neither released nor taken over.